Starting a timeshift, or playing a recording while it is still being recorded, does not work reliably. Before the recorder has written anything, the file is empty and the DVR device plays as if it had no file at all. Later, if the file stops growing for a couple of seconds, playback treats that as the end of the recording. Playback of a file that is still being written should wait at its end for more data for as long as recording goes on, even before the first bytes arrive. Playback of finished recordings must behave as it does now.

Today the playback task decides whether a file is still being written only from its size. `growing` notes when `fileSize` last changed and reports true while `now - grewUs` is under `kGrowingUs`, which the comment above it describes as two seconds. `dvr_command` asks `dvr_playbackHasData`, which is true only when the media file's size is above zero. For a timeshift buffer that was just created, neither test passes at first, so the device falls back to playing as if there were no file. A recorder that stalls for longer than the window is also taken as finished, and playback is treated as having reached the end.

The file's size can't tell "not written yet" or "paused" apart from "done". The caller knows the difference, though: the player sets up the session and knows whether the recording is a timeshift or not finished. So the answer should come from the caller, not from guessing. I'll add a `growing` field to `DvrSlot`, set by `openSession` to `recordingIsTimeshift(*r) || !r->finished`. `dvr_open` passes it through as a new `written` argument of `dvr_playbackOpen`, and it is stored on the `Playback`. A file marked this way counts as growing, and as playable, while a recorder runs.

To decide whether a recorder runs, I'll loop over the `kDvrSlots` slots with `dvr_recorderActive`. Matching the recorder to this exact file would be more precise, but it needs a link from the recorder to the media path that this code probably does not have. The `written` flag already limits the check to files the caller said are being recorded, and the time-based test stays as it is for everything else. A finished recording keeps exactly today's behaviour, because `written` is false for it. When recording stops, the "still written" answer ends on the next check, and the two-second window then lets playback run out normally.

`dvr_playbackHasData` no longer fits its name, because it can now be true for an empty file. I'll rename it to `dvr_playbackPlayable`, copy `written` under the same lock as `media`, and return true for a non-empty file, or for a `written` one while a recorder is active. I'll update the header comments and the comment at the call site in `dvr_command`. Every caller of `dvr_playbackOpen` needs the extra argument, so I still need to check for callers beyond `dvr_open`.

A journey test should pin this down through a timeshift script. While paused, the player is in mode 5. Once playing, the output is started from source 2 with elapsed time below the recorded seconds. A later snapshot shows elapsed time moving forward but still behind what is recorded, and a frame is captured.